Pages that hold Thaana (Dhivehi) text, and probably other scripts that are shaped by a font's own tables, make the window's layout try font after font. Today the helper decides that a font can serve such a script when fontconfig lists an otlayout capability for it. Thaana fonts are listed this way even though they only place marks for the script and substitute no letters. Qt tries such a font, passes over it, and then tries every other font on the machine, opening files the helper never counted. The helper should pick only fonts Qt will actually shape the script with.

At present `hasTables` walks the font's FC_CAPABILITY strings. It returns true as soon as any capability contains "otlayout:" followed by one of the script tags from `tablesFor`. Fontconfig builds those capability strings from the scripts of both the substitution table and the positioning table, so a font appears under a script even when only its positioning table names it. The layout takes a font for a table-shaped script only when the font substitutes letters for that script. A Thaana font that only positions marks passes our check, and Qt then rejects it with its "OpenType support missing" message. After that Qt searches all the remaining fonts, and the count of fonts the helper expects no longer holds.

Trusting fontconfig is not enough, because it merges the two tables into one answer. I keep it as a cheap first filter: if no capability names one of the tables, I still return false without opening anything. When a capability does match, I read the font's GSUB table directly through FreeType. I take the script list offset from the header at byte 4, then the count, then 6-byte records that each begin with a 4-byte tag. The font passes if one of the wanted tags is in that list. A font with 'mort' or 'morx' tables, the other shaping model, is treated as covering every script. I read those as presence checks only.

Parsing needs bounds on every read. The code requires at least 6 bytes before reading the offset. It reads the count only if the list offset plus 2 fits, and it stops the loop once the next record would run past the table's size, so a truncated or odd table yields fewer scripts rather than a bad read. `tableOf` returns empty when FreeType reports an error or zero length, and empty tables simply give no scripts. Faces inside collections are handled by passing FC_INDEX to `FT_New_Face`. A font with no FC_FILE gets an empty result and is rejected.

Opening a face for every candidate on every lookup would be wasteful. I therefore cache the result per (path, index) in a static hash guarded by a QMutex, since the lookups may run off the main thread. Each read uses its own short-lived FT_Library, so nothing is shared with Qt's library. The header also needs <QSet>, <QMutex>, <QtEndian>, the FreeType headers and <algorithm>, and the build must link FreeType.

The `FontsTried` message counter currently sits inside the font-choices test. It should move to its own header so a new test can share it.

The new test should play the window's part on its own thread. It loads the page the helper sent, applies the chosen fonts, runs `FontLookups`, then lays out and paints. It counts FT_New_Face calls by interposing the symbol through dlsym(RTLD_NEXT). Since my own reader also calls FT_New_Face, reads the helper makes happen in the helper's work and not on the window's thread. The test should pin two things. First, the window opens no font file beyond those counted. Second, FontsTried counts no pass-over for a greeting in each of a long list of scripts, Thaana among them, and for pages of 10 and 20 scripts starting from Thaana. A script that has no usable font should then render as empty boxes without a search. The test must also check that FONTCONFIG_FILE points at the scripts font set, so the result does not depend on the desktop's fonts.